The server benchmarks repeat the same helper code in more than one file. Starting the daemon the way srvis01s runs it over a single database file, and reading every row of a query into a list of value lists, are both written out in place. The row-reading loop already appears word for word in at least two benchmark files. The daemon start-up will also be wanted by any other benchmark that reaches the server over TCP. I want each of these written once and shared, so the copies cannot drift apart and new benchmarks can reuse them. The measured work and the failure behaviour must stay exactly as they are.

Right now this benchmark file has its own `startDaemon` in its anonymous namespace. It builds `DatabaseSettings::sqliteFile` for the path and a `SessionSettings` with `defaultServedClasses()`. It then creates a `DaemonThread` on localhost with a `UserCredentialStore` and `applicationServerFactory`, and throws `std::runtime_error` with the thread's error string if the thread is not listening. `openTcp` and `manyClients` both use it. `openDirect` reads its forward-only query by hand: it takes the record width once, then copies every column of every row into a `QList<QVariantList>`. Another benchmark's `openDirect` has the identical loop.

I'll move the daemon start into a small header-only inline function in the `bench` namespace, so any TCP benchmark can include it. Because it leaves this file's context, it has to bring in `qx` and `qx::server` itself and include the credential store, application server and daemon thread headers directly. I'll keep the not-listening check and the exception exactly as they are, so a port or startup failure still aborts the benchmark loudly. The row loop becomes a shared `bench::readRows` taking the query. Where it lives still needs a look, probably next to the other bench data helpers. Both `openDirect` bodies then call it.

The shared reader must keep the exact semantics. It reads all columns using the width taken from the record, walks the query forward only, and returns the full list. That keeps what `DoNotOptimize` sees, and the timed work, the same, so results stay comparable with earlier runs. Nothing here is a behavioural test. The check is that every benchmark file still builds and runs, that `openTcp` and `manyClients` still connect as ADMIN, and that the direct benchmarks still fetch the same row counts.